The loop that writes a whole buffer to a file descriptor, retrying after an interrupted write, exists twice: once in the file I/O code and again in the lock file code. We want one shared version, so both places behave the same and fixes happen once.

The file I/O source has a `writeAll(int fd, QByteArrayView)` that sits among internal helpers ahead of `writeTemporary`, probably inside the anonymous namespace, so no other code can reach it. The lock file code, which builds its contents in `lockContents()`, keeps its own copy in its anonymous namespace, taking `const QByteArray&` and using `constData()`. The loop is otherwise the same: it retries when `write` returns a negative value with `errno == EINTR`, fails on any other result of zero or less, and advances by partial counts. I will move the existing definition into the public part of the file, after `createFileExclusively`, and declare it in the header with a short comment.

I keep the `QByteArrayView` signature rather than the `QByteArray` one, because a `QByteArray` converts to a view implicitly, so the lock file calls should probably compile unchanged. That file then drops its copy and includes "common/fs/FileIo.h". I still need to check that no other file defines a matching `writeAll` that would clash. A test should cover empty data returning true, a large buffer written in full, and a closed descriptor returning false.